Initializing the destination engines currently does much more than set up tables. It changes process-wide allocator settings, starts a worker thread per processor, and makes each one allocate and fill several megabytes. The aim was a faster first conversion, but every program that loads the engines now pays for this at startup. It also holds on to memory it may never use and overrides allocator behaviour the host application did not ask for. Engine initialization should go back to only preparing the engines, with conversions still producing the same results.

Today `InitKvDestEngines` creates the engine list, builds the level tables, and then calls `KvWarmThreadPool(8 << 20)`. That function does three things. It calls `mallopt` to raise `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 64 MiB for the whole process. It queues one `TKvWarmJob` per `ProcessorCount`, and each job spins with `std::this_thread::yield` until every job has started. Each job then allocates a vector of the requested size and memsets it. The result is roughly 8 MiB touched per processor at init. Because of the trim threshold, that memory probably stays with the process, and the allocator tuning silently applies to any code sharing the heap.

I am removing the warm-up outright rather than shrinking the size or making it optional. The cost it avoids only affects the first conversion. The cost it adds hits every user of the engines, whether or not they convert anything. `mallopt` and `<malloc.h>` also tie this file to glibc. The spin barrier looks fragile as well: it assumes the pool really runs all n jobs at the same time. If the pool had fewer threads than `ProcessorCount`, a started job could wait forever, and that still needs a look in the pool code. Keeping a lazy or opt-in version would preserve all of these concerns.

What has to go together is the function and its helper class, the declaration and comment in the thread-job header, the call in `InitKvDestEngines`, and that file's include of `KvThreadJob.h`. The now-unused `<cstring>`, `<malloc.h>`, `<thread>` and `<vector>` includes go too. I still need to search for any other callers. `KvRunChunkJobs` is unaffected.

A test should pin down three things:
- initializing and tearing down the engines works on single- and multi-processor setups;
- the first conversion's output matches later ones;
- nothing in init depends on allocator tuning.